When a dataset row is saved, whether by an explicit post or by leaving edit mode, any text a user has typed into a bound editor but not yet committed to the field is lost. Saves should first take in whatever the editors hold. An editor that rejects its text should stop the save and leave the row in editing.

Today TDataSet::post() and checkBrowseMode() work only on the values already set on the row. checkBrowseMode() runs the details first, then posts if m_modified and cancels otherwise, and post() goes straight on to beforePost. An editor that still holds uncommitted text never gets a chance to push it. So the row can even be cancelled as unmodified while the user's typing sits in a widget. The dataset should not know about widgets, so I'm adding a generic registration: an owner QObject plus a callback. I hold the owner in a QPointer, which means a destroyed editor just drops out and doesn't leave a dangling call. An explicit removal by owner is also available.

In updateRecord() I first prune entries whose owner is gone, then iterate over a copy, because an updater may register or drop others. I call it before the m_modified check in checkBrowseMode(). In post() I call it after confirming we are editing, then check isEditing() again, since an updater could change the state. An Error thrown by an updater propagates and aborts the save with the row still in editing. Tests should cover four things: typed text is saved by post, typed text turns a cancel into a post, an updater that throws leaves the row editing, and a deleted owner's updater never runs.